When a scan uses the checksum cache, every listed file has its absolute path built as a new string. This happens once for each lookup and again for the list passed to the cache when the scan completes. Large folders should not pay that per-file cost, and results must stay the same.

Today `CollectOne` passes `absoluteDir_ + entry.Path` to `CollectThroughCache`, which makes one string per file even when the cache answers without opening anything. At the end of a completed scan, `Scan` copies every entry into a vector of absolute paths. The only reason is so that `ScanCompleted` can build a set of string views over them. I will change `CollectThroughCache` to take the directory and the relative path separately as string views, so it joins them only where a full path is really needed.

`ScanCompleted` will take the scan list itself, which `Scan` already holds as `list`. It will compare each cached path, cut after `folder`, with the relative `entry.Path`. This works because the folder is absolute and ends in "/". The set of present paths is built only when a cached row actually needs checking. The header has to declare the new signatures. A test should show that a second scan through the cache gives the same result as the first, and that cache entries for files no longer listed are still pruned.